The desktop program needs a print preview whose pages look just like the printed sheets and PDFs: letter paper with the same quarter-inch margin, with texts and images drawn the same way. Today that sheet size and that drawing exist only inside the PDF output. A preview that drifts from the real printout would mislead people checking invoices before printing.

Right now PdfWriterHolder builds the letter-size QPageLayout with its 6.35 mm margins inline. PainterCanvas::text and PainterCanvas::bitmap draw through their own m_painter: text is placed by the top of its line using the font's ascent, and bitmaps are stretched into their rectangle, throwing ImageError when the data will not load. A preview viewer paints onto its own QPainter rather than a PainterCanvas, so it cannot reach this code and would have to copy it.

I will move the page layout into sheetLayout() and the drawing into free functions drawText and drawBitmap that take any QPainter, and declare them in the header. PdfWriterHolder and PainterCanvas will call them. This keeps one definition instead of duplicating it in the viewer. Font metrics now come from painter.device(), which is the PDF device in the existing path, so PDF output should not change. Tests should check that the PDF page size and margins are the same as before, and that a text's top sits at run.y.